The reference-bytes test helper checks writing into an empty buffer, after a prefix, and into a stream. It never checks writing into a buffer whose spare capacity still holds old bytes. We want coverage showing that the result is exact there too and that the buffer is not reallocated. A message built in place over leftover non-zero bytes would go unnoticed today.

Today `expect_reference_bytes` writes the model into a fresh `Bytes`, into a copy of a prefix of `prefix_length` bytes, and into a `kj::VectorOutputStream`. It checks each result against the reference. None of these buffers has spare capacity with stale contents. A writer that builds the message directly in the vector's reserved tail and assumes zeroed memory, or that reallocates needlessly, passes all three cases.

I want a fourth case in the same helper, so that every model the suite already runs gets it without new tests. I start from the prefix, resize up to prefix plus expected size plus 64 filled with 0xff, and then shrink back to the prefix. That leaves capacity dirty with 0xff. After the write, the buffer must equal the prefixed reference bytes, and `data()` must still equal the pointer taken before the write. The second check pins that the message is laid down in place rather than in a new allocation. The extra 64 bytes keep the capacity strictly larger than needed. The comment above the helper also needs to mention the new case.